A member record has no place to say whether the person allows their photo to be used, accepts being contacted by message, or has been anonymised. Cards and printed sheets need this to decide when to leave a photo out, and to respect members' privacy choices.

The member screen, the card sheet and the member printout are about to read consent flags, `consente_foto` and `consente_contato`, plus an anonymisation marker. So the `membros` table gains three columns. Today the dataset test for `tb_membros` opened over `membros` expects 34 fields, with `cod_mem` first and `dt_saida` last. Once the schema grows, both the count and the last name are wrong. I append the new columns at the end, after `dt_saida`, rather than in the middle. That keeps every existing field's position, so code that depends on column order is not disturbed. The new last field is `anonimizado`, and the two consent flags probably sit just before it.

The test should now pin 37 fields and `anonimizado` last. The checks on `cod_mem` first, `nomec` size 45, `foto` as Blob and `dt_nasc` as Date stay as they are. Those checks show `cod_mem` kept its place and those columns kept their size and types.

Other tests rely on an unset `consente_foto` meaning no consent. Member 606 gets a photo without the flag and that photo must not appear on a card. So the column default has to count as "not allowed". How existing databases pick up the new columns still needs a look.